A download list with thousands of records costs one or more signal connections per record, from the view model and from the list model, just to hear status and content changes. That connection memory grows with the list. Changes should be followed through one shared path so that per-record connection cost goes away, with the order and behaviour seen today kept the same.

Right now `watchRecordStatuses` runs on every `downloadsChanged`. It loops over `downloads()` and connects each item's `statusChanged` to `recordStatusChanged` with `Qt::UniqueConnection`. The list model also connects each row's `changed` in `watch` and disconnects it in `unwatch`, covering reset, insert and remove. With large lists that is a lot of connections, plus the repeated unique-connection checks. Instead, each record gets a shared `RecordWatch` that it emits through. In the constructor I connect the view model once to the watch's `recordStatusChanged`. After that, `watchRecordStatuses` only calls `setWatch(recordWatch_)` on each item. The list model connects once to `recordChanged` and calls `refresh(item->id())`.

Ordering matters here. In `setStatus`, the watch signal has to fire before the record's own `statusChanged`. That way anything that follows the watch sees the change first, the same as the earlier per-record connection made when the record joined a list. A removed record keeps its watch and still reports. The list model must ignore ids it no longer lists, and the view model's `recordStatusChanged` probably needs the same check. The test should pin down the watch-before-record order, the count of `recordChanged` emissions, and that no emissions happen after `setWatch(nullptr)`.